When a collection is being opened and the user cancels while its bytes are still being read, the collection that was already open must stay exactly as it was: the same nodes, the same current path, and the same first entry in the recent-files list. Progress should also report bytes read against the file's full size, so a large file can be stopped early rather than only after reading finishes. Afterwards, opening the same file again should work normally.

The tests already cover refusals and broken files, but nothing covers a cancel that arrives while a file is still being read. I suspect `LoadCollection` does one of two things today. It may read the whole file before it asks `cancelled()`. Or it may start replacing the tree, path or recent list before it knows the load will finish. Either way, a cancel can leave the user with a half-loaded or changed collection. I want the reader to call `step(done, all, ...)` as bytes come in, with `all` equal to the file size, and to check `cancelled()` between chunks. The new tree should be built on the side and swapped in only when the load succeeds. The current path and recent files should also change only then, so a cancel returns `LoadStatus::Cancelled` and touches nothing.

The test first opens a small collection and notes its node count. It then writes a file with a root line, a volume line and 40000 file lines, which is large enough that the first byte step comes before the end. Its progress object stops at the first step where `done > 0`. The test checks that the read count is above zero and below the file size, that `total` equals the file size, and that the node count, `currentPath()` and `recentFiles()[0]` are unchanged. Loading the same file again with the normal progress must then give 40002 nodes, which shows that the cancelled attempt left no state behind.